The logon dialog names its controls with bare numeric strings such as "1044", "1045", "1046", "1043" and "2". Tests and any other code that look a control up by name must repeat those literals, and nothing ties them to what the control is. A mistyped or renumbered id turns into a runtime "control missing" failure that is hard to trace. The dialog's controls should get their ids from named identifiers that the dialog and its tests share, without changing the object names the widgets carry today.

Right now CLogon gives its user and password edits, the draw-date picker and the two buttons object names written as string literals. The tests then look them up with the same literals through a Control helper that takes a const char*. The numbers only mean something by convention, so any change has to be made by hand in every place that uses them. Other dialogs have the same problem; the config dialog uses literals like "1095" and a local kFirstFormatBox constant, and the main-frame tests list raw command ids such as 32771.

I'll name the ids IDC_USER, IDC_PASSWD, IDC_DRAW_DATE and IDC_LOGON, reachable as CLogon:: from the tests, and use IDCANCEL for the cancel button. Each widget's object name is built with QString::number from its id, so the names stay the same strings as before. IDCANCEL probably comes from core/MessageBox.h, which I include here; the config dialog needs the same include. The controls that already have descriptive names, confirmPasswd and firstOperatorNote, keep those string names.

The tests need an int overload of Control that turns the id into a name and calls the string version, so a missing control still ends in qFatal with its name. The LogonScreen fields and the first-operator key test should switch to the named constants. The test to pin down is that every control is still found under its named id; if an id's value drifted, the lookup would still succeed. I also need to check that the new constants' values match the old literals exactly, since saved state or other lookups may still rely on those numbers.